The plain data records (warnings, lint issues, entity data and metadata, similar entities, the analysis report, and the rest) currently live in the storage layer's namespace and header. But they are shared data: the prompt builders, the templating bindings and the gob schema all use them, not just persistence. Code that only needs to read or build a record is forced to depend on the store. I want these records to stand as their own component, independent of storage. Everything that uses them should keep compiling, and prompt output and the persisted format must stay exactly as they are.

This test file converts record values to JSON so the C++ prompt builders can be compared against the Go reference in the PromptInterop BuildersMatchGo test. Its toJson overloads take store::Warning, store::LintIssue, store::SimilarEntity, store::EntityMetadata and store::EntityData. The entity() helper builds a store::EntityData, and the overall-summary case builds a store::AnalysisReport by positional aggregate initialisation. All of these spell the types through the store namespace, because that is where they are defined today.

I'm moving the record types out of the store into a records namespace with its own records/records.h header. The store's gob schema then refers to them as records:: types, and so does the templating code that exposes them to prompts. Once the types leave store, every store:: spelling here stops resolving, so this file has to follow. The fix is a mechanical rename from store:: to records:: at each use.

I considered leaving using-declarations or a namespace alias inside store so that old spellings keep compiling. I'd rather not. It would keep the dependency on the store header alive in exactly the places I'm trying to free, and it would leave two names for one type. Renaming at each use is noisier but honest, and the compiler finds every site for me.

A few details need care. The forward declaration of toJson for EntityData, which the vector template relies on before the definition, must be renamed together with the definition. Otherwise I'd declare an overload that is never defined. The AnalysisReport construction is positional, with TotalFiles, the placeholder 999, the entity counts, Languages and "not used". It stays correct only if the moved struct keeps the same field order. I'm relocating it, not reshaping it, so the order holds, but I'll confirm that in the new header. The default "function" type argument of entity() is unaffected. On the schema side, the wire-name strings such as "[]Warning" and "map[int64]EntityData" stay as they are, so the encoded format doesn't change. The WireId specialisations just need the qualified names and the new include. SimilarEntity probably moves alongside the others, but I should check where it ends up before relying on records:: for it here.

Beyond this file, anything else that includes the old store records header or names these types through store needs the same treatment. That probably includes the prompt builders themselves. For verification, the existing interop test is the right pin. The prompts it renders from these records must match the Go output byte for byte, as before. A gob round-trip of a ProjectStore should also still decode against the unchanged wire names.